On Windows, a path given as \\?\ should be opened literally, but today it is resolved first, so trailing dots or blanks are dropped and the wrong file may be opened. A \\?\Volume{...} path cannot be opened at all. Both should open exactly what the user named.

The current contract for systemPath is to resolve every path first and then take off any \\?\ or \\.\ prefix. That is wrong for \\?\. That prefix tells Windows to skip normalisation, so a name like "x." or "a .." refers to a real file that my resolution would rename or collapse. Stripping the prefix also loses any path that has no plain spelling, such as a volume GUID path. I keep normalisation for \\.\, because the system normalises those too, and skip it for \\?\. Then I strip the prefix only from drive and UNC forms. Anything else keeps a prefix, written as \\.\, since Qt should accept that form.

I am first updating the header comment to state the new contract, and the implementation has to follow it. I am writing the "." / ".." rule and the prefix rule as separate steps, because their order now matters. Tests should check that \\?\C:\dir\x. keeps its trailing dot, that \\.\C:\a\..\b resolves, that \\?\UNC\host\share maps to \\host\share, and that a volume path keeps a \\.\ prefix.